Every voice's body filter keeps its own separate storage and runs one sample at a time inside the voice's render. Because of this, the synth cannot run the body filters of all voices together in one pass. I want each voice's body filter to live in storage shared side by side across the voices. The voice's per-sample work should also split at the point where the body filter runs, so the filter step for all voices can happen in between. The audio must stay exactly as it is now. The voice code should also refer to parameters by name rather than by bare index.

Today `Voice::render` does one sample's work from start to finish. It handles pushes and pending notes, reads the strings, updates the loop dampers and leak paths, and computes warp and morph. Then it picks where the body filter sits from Filter Pos (raw 19) and calls `body.process` inline, either on the output mix or on one of the leaks. It ticks both strings, and finally applies velocity gain, the amp envelope, delay modulation and the silence check. The body filter is a member that owns its own vectors. As long as the call stays buried in the middle of render, there is no point at which the synth could filter every voice's sample at once.

I will build the voice's filter on one lane of a `BodyLaneState`, so `Voice` takes the lane storage and its lane index. Render then splits into two halves. The first half, `renderToBody`, does everything up to the filter input and records it in a `VoiceStep`: whether the voice is sounding, whether the body runs, warp, morph, body input, the placement flags, the string reads, both leaks, the value written to line B, the denormal offset and the mix complement. The second half, `renderFromBody`, takes the filtered value and finishes the sample: it ticks the strings, clamps the leaks and picks the output. The shared tail goes into `endSample`. `render` stays as a composition of the three calls, so single-voice callers and existing tests keep working.

I split the step instead of letting the lane renderer call back into each voice mid-sample because the lane path needs all inputs ready before one batched filter call. Exposing the body input as data does that cleanly. There is one ordering change. In the output position the strings used to tick before the filter ran, and now the filter runs first. The filter input is the mix of `a` and `b`, which was already read, and the string ticks do not feed the filter, so the result should not change. In the leak positions, the filter output replaces L2 or L1 before the ±0.5 clamp, exactly as before.

The edge cases come down to `sounding`. A free voice, or one that runaway-resets in the middle of the step, leaves `sounding` false, and render returns 0 without touching the filter. That matches the old early returns, and a batch driver has to skip those lanes too. When neither body type is on, warp and morph are left unset in the step. That is fine only because `bodyRuns` guards every use of them, and the lane renderer must honour that flag as well. The body input is still computed when the body is off, but nothing reads it.

Along the way I am replacing raw indices like 21, 22, 9 and 19 with the names from the parameter table. I am also naming the literals: the 1.3 length correction, the 0.98 takeover fade, the 0.97 blocker pole, the 2/3 and 1/3 Filter Pos thresholds, the 4 and 8 sample intervals for low quality, and the 44100-sample silence window. These are pure renames with the same values. Elsewhere, `BodyFilter` needs the lane constructor, with its accessors redirected into the shared arrays. The synth has to own the lane storage and construct voices with lane indices. The test probe should expose the body filters.

Tests should check three things. First, a voice rendered through `render` gives sample-identical output to the batched lane path, for all three Filter Pos regions and with the body off. Second, one lane's reset or runaway does not disturb its neighbours. Third, free and taken-over voices still stop with zero output at the same sample as before.